The viewer window depends on process-wide globals. It is reached through a static accessor, it reads settings and playback flags from global singletons, and its keys, right-click menu and slide timer are routed through static callback slots that the main window installs once. As a result the viewer can't be built or tested in isolation. Tests have to reset global state between cases, and a handler left installed by one test leaks into the next. I want the viewer to take its options and state from whoever creates it and to report keys, the popup and slide ticks to them. Its visible behaviour should stay the same.

Right now frmMedia::viewer lazily creates a single window held in a file-scope QPointer. The constructor and the playback code read options() and appState() directly. Three std::function statics are set through setKeyHandler, setPopupHook and setSlideTickHandler and carry the key, popup and timer events out of the window. Even the drag offset lives in the global AppState as DragOffsetX/DragOffsetY, although only this widget uses it. The cause is that ownership and wiring are hidden in globals. So the test fixture has to reset options(), appState() and the key and popup hooks in init, and it deletes the window through the static accessor.

I'll have the constructor take a const OptionSet and an AppState by reference and keep both as members. The static hooks become Qt signals: keyDown, popupRequested and slideTick. The timer's timeout connects straight to slideTick. I'm choosing signals over keeping the std::function setters as instance members because Qt already handles the lifetime: connections die with the window, and nothing dangles when it deletes itself on close. Form_KeyDown no longer needs to hand back modified codes, so it takes its arguments by value. The drag offset becomes a private QPoint member. The destructor still clears SlideShowRunning and PlaybackPaused, but now on the injected state. That matters because the window uses WA_DeleteOnClose and can also be deleted directly.

The main window has to own the viewer pointer and do the connecting each time it creates one. Its ViewerHooks lambdas have to capture this rather than call a static. The options fields change type as well: BgColour becomes a QColor that needs converting with Surface::toBgr, and the flags become bools. Tests should build their own OptionSet and AppState and make the window through a small helper. They should check that the picture is scaled and centred as before, and that destroying the window clears the slide-show and pause flags in the given state. A test that only deletes the window must not need any global hook reset.